Decoding a very large picture, around a gigabyte, costs a quarter million page faults as its pixel buffer is first written, which adds seconds on a virtual machine. The huge-page hint should be usable on any decoder's freshly allocated buffer, including a null or small one. It must also never extend past whole huge pages that lie entirely inside the buffer.

Today AdviseWholeWrite rounds the buffer inward to the system page size from sysconf, then calls madvise with MADV_HUGEPAGE on that range. The problem is that the advice works on whole huge pages. A huge page at either end of the buffer may also hold other allocations, yet the current range can still reach into it. The name and the header comment also tie the hint to buffers written whole in one go. The GIF white-screen bitmap fits that, but the BMP decoders (Decode16 and the new plain RGB path) fill their image row by row and need the same help. So I am renaming the function around what it asks for, huge pages.

I round the start up and the end down to a fixed 2 MiB unit instead of the small page size, which also lets me drop the sysconf call and unistd. The fixed 2 MiB is probably the common huge page size but not every system's, and that still needs a look. I return early for a null buffer, or when no whole aligned unit fits, which covers any buffer under 2 MiB. The header comment, the GIF caller and the new BMP calls all need updating. A test should pin down that the advised range always lies inside the buffer, is 2 MiB aligned, and is empty for null or small inputs.